The toolbar's preset and options popup menus, and its save-preset and mono-frequency dialogs, ignore the editor's custom look-and-feel and appear in stock JUCE styling. They should match the rest of the plugin. An open menu also must not survive the editor closing while still drawing with a look-and-feel that is about to be deleted. Clicking a toolbar chip should not leave a focus ring behind.

Right now showPresetMenu builds the menu and calls showMenuAsync on it straight away. The save-preset AlertWindow is created with the toolbar as its associated component, but neither the menu nor the dialog gets a look-and-feel set, so both draw with the default one. I'll keep the menu in a local so I can call setLookAndFeel with getLookAndFeel(), and I'll do the same on the dialogs, in both showPresetMenu and showOptionsMenu. That brings a lifetime problem. The editor deletes its look-and-feel right after the toolbar. withDeletionCheck only dismisses the menu when it next checks, so the menu can briefly hold a dangling look-and-feel. I'll add a menuShowing flag: it is set before the menu shows and cleared in the callback when the toolbar is still alive. The destructor calls PopupMenu::dismissAllActiveMenus when the flag is set.

The callback now returns early if safeThis is gone, clears the flag, and then handles the result. The dialogs are already reset in the destructor, which looks enough for them. Separately, the chips stop grabbing focus on click but stay reachable by Tab. The test opens each menu with a temporary LookAndFeel_V4, destroys the toolbar, then deletes the look-and-feel, which asserts if a menu still uses it, and checks that the menu windows close.